The image decoders only bound each side of an image (up to 16384), so a small, damaged or hostile file can claim a huge width and height. The decoder then allocates memory for all those pixels before it fails. Decoders should refuse any image whose total pixel count exceeds the configurable DEMO_MAX_IMAGE_PIXELS setting. A JPEG whose data is too short to hold the pixels its header claims should also be refused.

Today the BMP, TGA and JPEG decoders each repeat their own check that both sides are nonzero and at most ZQX_MAX_IMAGE_SIDE. Nothing bounds the product. A 16384 x 16384 header therefore passes and leads to a very large allocation. TGA at least compares row bytes times height against the file size. JPEG has no such check, because its data is compressed. I'll give the header one shared predicate, ZQX_ImageSizeAcceptable, which takes uint64_t so the product cannot overflow. It checks both sides and the pixel count against os::MaxImagePixels(), so the limit comes from the new setting rather than a hard-coded constant. BMP and TGA then call it instead of their own side tests.

For JPEG I want a cheap lower bound on the data size. Each 8 x 8 block of the first channel codes at least a DC difference bit, so the bound is width*height/64/8 bytes. This is conservative and should never reject a real file. The header comment now has to name the dependency on the platform settings. A test should check that a tiny JPEG claiming 16384 x 16384 is refused before any decode. It should also check that a normal file still decodes and that lowering DEMO_MAX_IMAGE_PIXELS rejects images over the limit.